Core headers are included by short paths like "storage/Container.h", "session/Session.h" and "Error.h", while some already use "core/hardening/...". This mix is inconsistent and leaves it unclear which layer a header belongs to. Every include of core code should name the core prefix, so ownership is obvious.

This file, the Session implementation, includes its own header and its dependencies by paths relative to the core directory: "Error.h", "session/Messages.h", a set of "storage/..." headers and "tools/PasswordGenerator.h". Elsewhere in the project, "core/hardening/FolderSnapshot.h" is already spelled with the prefix. So the same tree is reached two ways, which probably depends on an include directory pointing inside core. I want every core header spelled from above, as "core/...", in line with the prefixed form already in use next to the bare ones. Adding more include paths would not fix the mix.

The edit here is mechanical. I rewrite the own-header include and each core include to carry the "core/" prefix and keep their order. The system headers and the namespace stay untouched. The same rewrite has to reach the other sources and tests that include Session, Container, SettingsDocument, AtomicFile and the rest, including the fuzz and bench harnesses. Entries for "entries/..." need it too. Headers outside core like "support/TempDir.h", "FuzzSupport.h" and "cli/UsageError.h" stay as they are. The build's include directories probably need a look, so the old short form stops resolving and cannot creep back in. A clean full build of every target is the real check, with the existing tests passing unchanged.